When the font converter is installed system-wide, it still treats its own program folder as a place to read and write Korvexfonts.ini. The file dialogs also start in that folder. If the user is root, the settings file lands in the system's bin folder. On Wayland the window also shows no icon.

An installed copy should keep its settings only in the user's configuration folder, and its file dialogs should start in the current folder. A build-folder copy should keep working as it does now. The window should carry its own icon on every desktop.

Right now settingsPlatform fills in the program file, the current folder, the user config folder, the desktop and the decimal separator. Nothing in it tells a build folder from an installed place. So the settings code always lists programDir as a candidate, always tries to write there first, and sets dataDir to programDir. When the program folder is writable, as it is for root, an installed program writes into a system folder.

I'll detect an installation by a file that only installing puts down: the desktop entry at KORVEX_DATA_FROM_BIN "/applications/<desktopFileName>.desktop", relative to the program's folder. The default is "../share", and it stays overridable at build time. A writability check can't work, because root can write everywhere. The name comes from QGuiApplication::desktopFileName, which main sets anyway for the Wayland icon lookup. If the name is empty, installed stays false.

runsFromInstalledPlace returns false for an empty folder or marker, and false when checking the file throws. The settings side then skips programDir when installed, and puts dataDir in the current folder. If no configuration folder exists, it needs a failure reason of its own, because reasons would otherwise be empty.

applicationIcon loads the 48 and 256 pixel PNGs from resources.

Tests should cover the four combinations of installed and a writable program folder. They should check which file is read and written, that a file beside the program is left untouched, and where dataDir points. They should also check marker detection with and without the marker file present.